The test for the 1024-byte limit on translated patterns does not check what its cases say. The "braces add nothing" case has its pattern overwritten before the loop, so empty braces are never tested, and the 1025-letter-token check sits outside the table. Each named case should test exactly what its name says, with both limits in one table. This matters now that the matcher is being reworked.

Today the table in TranslatedPatternHoldsAtMost1024Bytes declares "1025 braces add nothing" with a pattern of "{}" plus 1024 'a'. After building the table, the test replaces cases[3].pattern with the first 3 × 1024 characters of a string of 1025 "{a}" tokens. So that entry really runs 1024 letter tokens against 1024 'A' and expects 2, and the braces are never translated at all. The 1025-token case is then checked by a separate EXPECT_EQ against 1025 'b', expecting -6. A failure in the braces row would therefore report the wrong name, and a real fault in brace handling could pass unnoticed. This matters more now that Matches() picks a method from bounded_match.h by pattern shape, so each input shape needs its own case.

I will build the letter-token patterns with a small local lambda, so every case is a plain table row and nothing is patched after construction. The braces row gets empty braces at both ends, "{}" + 1024 'a' + "{}". That checks that braces add no bytes at the end of the pattern as well as at the start, and the pattern should still fit exactly at the limit. The letter-token limit becomes two rows: 1024 tokens against 1024 'b' expecting 2, and 1025 tokens against 1025 'b' expecting -6. The limit is then pinned from both sides for tokens, just as it already is for plain characters.